When the pedal briefly stops carrying audio, for example during a restart or a calibration, the track jumps to full dry. At high wet settings that is an unprocessed burst in the middle of an effected track, which sounds worse than a short dip. Instead, the pedal's audio should fade out and back in while the dry signal keeps only its own share. The track should switch to dry, and the failure be logged, only after the pedal has carried no audio for the existing half-second limit while it should. A calibration must still not count as a failure.

Today processPiece cross-fades completely. Whatever share pedalFade takes away from the pedal's audio is handed to the delayed dry signal. In the steady case mixDry gets d0 + a0 * (1 - carry) as the dry gain. While fading, mixDryPerSample fills a two-channel gains buffer with the pedal's share and the dry share for every sample. So any gap in the pedal's stream plays dry at once. The half-second in fallbackReportSeconds only delays logging, and samplesWithoutPedalAudio counts samples that already played dry.

I want the dry signal to keep exactly d0/d1 in every case. In the steady case mixDry gets a0 * carry and a1 * carry for the pedal and plain d0, d1 for dry. While fading, the pedal's share times the fade's gain is applied per sample, and then the delayed dry is added at its own share. That splits naturally into applyFadingGain and addDelayedDry. mixDry can reuse addDelayedDry as well. The gains buffer shrinks to one channel, fadeGains, because only the pedal's gain varies per sample now. I'll update the PedalAudioFade header comment, which still says the two always cross-fade completely.

The dry fallback now has to come from somewhere else. I'll add pedalAudioLost(), which is true once samplesWithoutPedalAudio shows the pedal has carried no audio for fallbackReportSeconds while it should. When it is true, wetGain targets 0, so the usual wet ramp brings the track to full dry. When the pedal streams again the counter resets and wet comes back. A null bridge already forces wet to 0, so that case does not change. The counter is atomic, so pedalAudioLost can be read from any thread, which suits the logging path too. I'll rewrite the comments on the constant and the counter to match. Whether a calibration keeps the counter from growing still needs a look, because it must never trigger the fallback or the log.

The failure test cases gain a mixWet value. The three real failures run at 127, so after half a second the track must play dry and log once. The calibration runs at 64 and must log nothing. A new quietest-period peak in the measurement lets the test pin down that the level dips to the dry share during the gap. It must neither fall silent nor stay at full level.